When a dialog that asks for a text value opens, the caret is not in its text field. Keystrokes go to a button instead, and pressing Return answers with the untouched default text. This happens every time the dialog shows, including when it reappears after a refused value. Users should be able to type at once and confirm with Return without clicking into the field first.

Right now enterModal calls enterModalState on the AlertWindow and attaches a completion that acts only while the window still exists. It does nothing about focus. A modal window gives focus to its first child in focus order, and an AlertWindow numbers its buttons first. So "OK" gets the focus, typed keys never reach the editor, and Return confirms with whatever text was already there. I fix this in one place, enterModal, because every dialog passes through it. That covers the first show, a re-show after a refused value, and the case where the window manager hands over focus late. Calling grabKeyboardFocus once would miss the later focus handoffs. Giving the field the lowest explicit focus order means whatever JUCE picks as first child is always the field.

I need a helper to find the field. The message block is also a TextEditor, but it is read-only and does not take focus, so I only accept an editor that wants keyboard focus and is not read-only. Dialogs with no such field stay as they are. I give the field order 1 and every Button order 2, which keeps the buttons after the field. A test should open a text dialog and check that the field has keyboard focus. It should also check that Return then submits the typed text, and that the same holds when the dialog is shown again.